The simulated board keeps "which program is running" inside its boot-loader model. The loader switches it to the loader when it starts and back to the application on run-program. But whether the application or the loader runs is a fact about the whole board, not about the loader. Port commands and the application-alive step need to answer from it too. Tests also have to reach into the loader model to check it. I want the running program held in the board's state, with the loader handlers reading and changing it there. Loader behaviour seen over the bus must not change.

Today `SimLoader` carries a `running` field of the `SimProgram` enum, which starts as `Application`. `SimLoader::start()` sets it to `Loader`. That call is made for init, enter-download and reset, and it also restarts the `alive` countdown and clears the download and descriptor flags. The run-program handler flips `running` back to `Application` once an image is stored. Every other loader handler tests `l.running` against `SimProgram::Loader`: request-info, delete-firmware, start-download, block download, and the loader-alive step. The `STEP_APP_ALIVE` step is answered in this file too, as `STATUS_DONE` when `running` is `Application` and `STATUS_BUSY` otherwise.

The trouble is ownership. Whether the application or the loader is running decides how the whole board behaves, and the application-alive step belongs with the port commands rather than the loader. I want the running program to live in the board state as `applicationRunning` and `loaderRunning`, and to drop the enum and the field from `SimLoader`. The loader header comment should say that the running program is kept there now.

To keep the handlers readable I'll add two small local helpers. `inLoader` reads `state.loaderRunning`. `startLoader` clears `applicationRunning`, sets `loaderRunning`, and then calls `loader.start()`. The three start codes go through `startLoader`, and every `!= SimProgram::Loader` check becomes `!inLoader(...)`. Run-program sets the two flags the other way round. I'd rather not leave `start()` switching the program itself, because then it would be writing into board state from inside the loader object. `start()` keeps only the loader's own reset: the alive countdown and clearing what an earlier download or request left behind. Its comment should say so.

The two booleans can disagree, so every transition has to set both of them together. The two places that switch programs here do that. I also need to check whether anything else calls `loader.start()` directly. Such a caller would now restart the loader without marking it as running. Another point is the default: the old default was `Application`, so a fresh board state probably needs `applicationRunning` true and `loaderRunning` false. Otherwise every loader command would answer "not in loader" and the application would look dead from power-on. That initial value needs a look where the board state is defined.

`STEP_APP_ALIVE` leaves this file. Its handler has to be registered with the port commands and read `applicationRunning`. If I forget that, the step silently loses its answer. The loader-alive step still answers `STATUS_LOADER_NOT_READY` outside the loader, and otherwise passes on `loader.alive.answer()`, which is not ready for `kLoaderStartPolls` polls after a start. The existing test that checks `loader.running` has to switch to the board-state flags.

For tests, the download test should check the state after `loadRunProgram`. `applicationRunning` should be true and `loaderRunning` false, the slot's download mode should be cleared, and `loadGetFirmwareInfo` should then return `BRD_ERR_NOT_IN_DOWNLOAD_MODE`. It would also help to pin down that after init or enter-download, `loaderRunning` is set and `applicationRunning` is cleared. The loader-alive step should answer not-ready for the start polls and then report done. Loader commands sent while the application runs should keep giving the not-in-loader status.